The test helper class Config_Dir names its members path, paths, write and compile in lower case. The rest of the project names functions like Compile_Configuration, Write_Images and Read_File with a capital letter. The helper should follow the same naming so the tests read consistently.

Config_Dir is a small test fixture. It makes a temporary configuration folder with a bin subfolder, gives out its path and its Configuration_Paths, writes named files into it and compiles it through Compile_Configuration. When the compile fails it adds a failure and returns zeroed images of Parameter_Image_Size and Frame_Image_Size. Its four members are the odd ones out: they are lower case while the project's functions are capitalised. I am renaming them to Path, Paths, Write and Compile. The bodies stay exactly as they are. Compile has to call Paths() under its new name.

This is a plain rename, so no behaviour moves. The risk is only in call sites. The parameter image tests, the Write_Images tests and the Checked_Compile tests all use conf.write, conf.compile, conf.path and conf.paths, and each of those needs the new spelling. A few test files may still use the old names. If so, the build will fail to compile and show them. A new test adds little here. The existing tests passing unchanged after the rename is the check.